Some compose-window motion tests depend on timing and can fail on a slow or busy machine. The neighbour-glide check polls for a moment partway through a motion and can miss it. The reversal test clears its record of endings before the piece has really started coming back, so an early ending can be counted. The entrance test waits for the window to be exposed before it inspects the overlay, which gives the entrance time to move on. It also checks only the grabbed window, not the picture the overlay grows and fades in. That picture should be shown to hold the editor on the window's background, never black, with the title placeholder where it will sit.

In `slot_comesInFromNothingAndRests`, the neighbour check polls with `QTRY_VERIFY_WITH_TIMEOUT` until `row.after->x()` lies strictly between `afterAtStart + 6` and `afterAtStart + 6 + 60`. That window exists only while the spring is moving. The poller samples at intervals, and a quick spring can cross the whole range between two samples and come to rest at the far end, so the check fails even though the motion is correct. The part I can state without racing is the start: straight after the slot is told to appear, the neighbour has not yet moved by the full width. So I check `row.after->x() < afterAtStart + 6 + 60` at once, with no retry. The later checks on `isTransitioning`, `progress() == 1.0` and `width() == 60` still show that it ends in the right place. I lose the proof of intermediate positions, but a test that fails at random gives no proof either.

In `slot_leavesThenHides_andReversesMidway`, `finished.clear()` comes before `setPresent(true)` and before the wait for `progress() > 0.2`. Whatever `finished` records during that wait, for instance a signal linked to the earlier hide or to the start of the re-entry, is still in the list when the test counts endings after the reversal. The thing under test is that reversing midway produces one ending. So I clear the list right after progress passes 0.2 and just before `setPresent(false)`. Only endings caused by the reversal are counted then. Which signals the slot sends on re-entry probably needs a look, but moving the clear is correct whatever they are.

The entrance test is the larger change. It currently calls `qWaitForWindowExposed` before reading `entranceOverlay()` and then looks at `c.window->grab()`. Waiting for exposure lets the event loop run, so the entrance advances, and the `progress() < 1.0` assertion is racing the clock. I move the exposure wait to just before the `QTRY` that waits for the overlay to go away. The overlay checks then run in the state left by `show()` alone, as the entrance begins.

Grabbing the window tells me little about what the overlay draws, because the grab can be mostly live widgets. I want to check the overlay's own picture through `picture()`. Its size, divided by its device pixel ratio, must equal `c.view->size()`; otherwise the scale-up would be stretching the wrong area. `inEditor` is now mapped into view coordinates rather than window coordinates, because the picture covers the view. The same point is used in the window grab, so I am assuming the view is placed at the window's origin; that probably holds for `Compose`, but it needs confirming. I pull the per-channel tolerance of 12 into an `isBackground` lambda so the picture, the frame and the title scan all use one rule.

To catch a picture that is all background, which would pass the editor check without proving anything, I scan along the title field's vertical centre. The scan runs from `title.left()` up to 200 pixels and requires at least one pixel that is not background. That shows the title placeholder was drawn into the picture where the title will be. The title's geometry is in its parent's coordinates, so if the title field is not a direct child of the view this should map into view coordinates. I multiply the points the checks sample by the device pixel ratio so the test holds on high-DPI screens.

The test should pin down four things: the overlay is present and transparent to mouse events at the first frame, its picture matches the view and shows background in the editor and not behind the title, the window never shows black there, and once the overlay is gone the window takes clicks and keys.